Recording an evaluation fails when the database already holds a table from another program under the name of the evaluation log. The whole recording is lost. The evaluation itself should still be stored and counted, just without a log entry. The teacher should be told once per run why the log is missing, so that grading is not blocked by a clash they cannot see.

Today storeEvaluation writes the row and calls store::appendEvaluation inside the same rs.update transaction. If the log's name is taken by some foreign table, appendEvaluation throws a DbError, and the whole update fails with it. The grade, the counter and the deducted credits are all lost along with the log entry. I want to catch only that one case, the DbError whose condition() is store::Condition::ForeignLog. In that case I set done.entry.id to 0, keep e.what() in a new member notLogged_, and let the transaction commit the row. Any other DbError is rethrown, so real failures still abort as before. Catching every DbError would hide genuine write errors, so I won't.

I clear notLogged_ in each storeEvaluation just before the rs.update, so it describes only the latest recording. In onPushButton4Clicked, after the kRecorded information message, I show an Error message built from kNotLogged, the reason and kNotLoggedAfter. That happens only if notLogged_ is non-empty and toldNotLogged_ is still false, and I then set the flag so the teacher isn't nagged on every click. Both members go in the header, and the two texts constants need adding. The undo path probably needs a look for entries with id 0. Tests should pin down three things: a foreign-table clash still stores the row with entry id 0, the warning appears only once per run, and other DbErrors still propagate.